The sources do not follow one line width. Some statements are wrapped narrowly, such as the language-ID test table at six entries per row, the expected probe list in the chain test, and the language code table. Others run past the width everything else uses, such as the long string and path expressions in the profile and end-to-end tests. Running the project's formatter over the tree would therefore rewrite many files. The sources should match the agreed wider width so that a formatter pass changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file, `EveryRowOfTheTable` holds a table of `{languageId, code}` rows wrapped six to a line, with padding so that the short `""` entries line up with the two-letter codes. `EmptyDefaultLangLeadsToTheScan` splits its expected probe vector onto one string per line. Neither layout matches what the formatter produces at the width the project is settling on. The same is true elsewhere. `kLanguageCodes` is wrapped at five entries per row. `SetToUserLanguage` is a three-line body that fits on one line. Several test expressions and string concatenations in other files are either wrapped too early or run too long.

The cause is not a logic problem. The code was formatted inconsistently: some of it by hand at a narrower width, some of it left unwrapped. So I am not changing any values. I am re-running the formatter at the wider limit and accepting its output. Hand-packing the tables another way would drift again the next time someone formats. Keeping the old narrow width would mean rewrapping the long lines in the profile and end-to-end tests instead, and those read worse when broken. The width setting probably needs to be confirmed in the formatter configuration so that this pass and every later one agree.

The content of the tables has to come through untouched, and I need to check that carefully. The `rows` array lists `{0x0408, ""}` twice, and it also holds the `0x0816` and `0x03FF` cases. Repacking must not drop, reorder, or merge any entry, even where a duplicate looks redundant. In `kLanguageCodes` the order matters: the comment says the most specific rows come first. `{0x04, 0x02, "CS"}` must stay ahead of `{0x04, -1, "CT"}`, and `{0x16, 0x01, "BR"}` must keep its place. The expected probe order `..\_SETUP.DLL`, `DE`, `IT` is part of what the chain test asserts, so only the line break between those strings may move. The same goes for the copy-order and delete-order vectors in the other tests.

Some constructs get reshaped rather than just rewrapped. The nested ternary in the locale test becomes an aligned chain. Concatenated string literals in `EXPECT_EQ` move onto their own lines. Adjacent literals still concatenate to the same string, so the expected text is unchanged, but I will check that no literal boundary shifts and no escape is split.

No new test is needed, because nothing observable changes. The existing unit, chain, copy, staging, end-to-end and Wine tests should pass unchanged. That is the check that the reformatting altered layout only. A formatter check run over the tree should then report no differences.